A copy or move can accept a target name that is a Windows device name, such as "NUL" or "con.txt". Such a name reaches the device instead of a file in the folder. On a move, the data is written nowhere and then the source is deleted. Names like these should be refused as names in the folder, so a move can never lose a file this way.

IsNameInFolder accepts a name today when it is non-empty and SafeMappedName gives it back unchanged. That check catches names that would be mapped to something else, but a reserved device name like "NUL" or "con.txt" maps to itself. So it passes, and the file opened under it is the device, not an entry of the folder. A move then writes into nothing and deletes the source as if it had succeeded. The split-file code already has a check for a valid plain file name, IsValidPlainFileName in fileops/SplitFormat.h. I want to reuse it here instead of keeping a second list of reserved names. I add it as a third condition and include the header, with a short comment on why device names are refused.

I need to check how IsValidPlainFileName treats trailing dots, extensions and case, so that "Con.TXT" and "nul." are refused too. I also need to check that it does not reject names this function accepted before for good reason. A test should attempt a move to "NUL" and to "con.txt" and then expect the source to still exist.